Choosing an item in the assist menu, especially About, can crash the main window, because the menu goes away while its item is still running. Separately, the "check all" box and the type tree's boxes should show ticked, partly ticked or clear, according to the files below them.

Today `OnAssist` builds a fresh menu on every click and connects `aboutToHide` to `deleteLater`. The About box runs a modal loop from inside the menu's own click handling, after the menu has hidden. That loop probably processes the deferred delete, so the menu is freed while its code is still on the stack. Deleting after the trigger instead would hit the same problem. So I keep the menu in `m_assistMenu`, along with the language it was built in, and rebuild it only at the start of `OnAssist`, where no menu code is running, when `CurrentLanguage()` differs. The German and English entries change the language from inside the menu, so the rebuild waits for the next opening. A test should click every entry twice through the button. It should check with a `QPointer` that the same menu survives and reopens until the language changes.

The check boxes need the same care. `OnCheckAll(bool)` takes its value straight from the box, which gives no meaningful answer once the box can be partly ticked. It should probably decide from the files instead. I am adding `ShowCheckStates` to set `ChkAllListSel` and each type-tree box from the files beneath them. It has to cover all six categories, Others included, and run after every `SetFileChecked` change. The header also needs a forward declaration of `QMenu`.